The search stores scores in the transposition table that can be wrong when a position is reached by another line. Today a node's score is kept out of the table only when the best move's score came through a repetition of the current line. An exact score or an upper bound also depends on every other move's score, and any of those might have been decided by the path. Such entries then poison other lines. The same gap exists for the root store. Scores should only be cached when no path-dependent result could have shaped them, while keeping whatever bound is still valid.

Right now the node search tracks `best_dependent`, which is true when the best score came through a repetition of this very line. If it is set, only the move goes to the table through `StoreMove`. Otherwise the full score is stored with its bound. `dependent[ply]` is set from `best_dependent` alone. At the root, the depth's result is stored as `kExact` unless `best_dependent` or `variety.On()`. The flaw is that only a fail-high (`kLower`) rests purely on the cutting move's score. An exact score or an upper bound asserts that every other move scored no higher. If one of those moves was held down by a repetition on this path, another line could lift it, and the stored bound would be false.

So I'll add `any_dependent`, OR-ing in `dependent[ply + 1]` after each move is unmade and the stop check passes. The node is then path-dependent (`path`) when the bound is `kLower` and `best_dependent` is set, or when the bound is anything else and `any_dependent` is set. One case is worth saving rather than discarding. Take an exact result where the best move itself is clean but some other move was dependent. The best score is still a genuine lower bound, because that move really achieves it. So I'll downgrade the bound to `kLower` and keep storing it. Only when the score can't be trusted at all do I fall back to `StoreMove`. An upper bound with any dependent move is dropped, since nothing in it survives.

`dependent[ply]` should become `path`, not just `best_dependent`, so the parent sees the wider dependence. That also ripples the stricter rule upward. The downgraded case still reports `path` true to the parent. That is conservative but correct, because the exact value the parent uses was path-shaped.

At the root I'll do the same accumulation from `s.dependent[1]` and skip the exact store if `any_dependent` is set. The root stores only `kExact`, so no downgrade is attempted there. Tests should pin down that a fail-low or exact node with a non-best move decided by repetition doesn't leave an upper or exact entry. They should also check that an exact node with a clean best move and a dependent sibling leaves a lower-bound entry with that score.